The batch run's record can't say where the 800 x 600 picture sits when the render size differs from it. It also can't say that full screen on Wayland scales the picture to fit the output's own mode, or that SIGINT or SIGTERM ended the run. Reports should state all three so the results can be read correctly.

Today RunRecord holds the back buffer's width and height, the sample count, and the windowed and anti-alias flags. Its endedBy field takes only "passes", "frames", "escape" or "quit". That is enough when the back buffer is exactly the picture. Once the render size can differ, the report needs the picture's rectangle inside the buffer: pictureX, pictureY, pictureWidth and pictureHeight, with width and height kept as the buffer. On Wayland the display keeps its mode, so full screen scales the picture. For that I add fullScreenScaled plus outputWidth and outputHeight.

For signals, a closed window already ends as "quit". I add "interrupted" to endedBy and a separate interruptedBy string holding the signal name. The report text can print it, the JSON can emit null when it is empty, and the exit status can come from the signal. The header should print a render-size line only when the picture differs from the buffer. Tests should check that line, the JSON's render_size and interrupted_by fields, and the exit code 128 plus the signal number.